The work-parameter dialog code still uses the old ad-hoc names: pinyin or abbreviated page accessors such as rora, mouth and songsha, underscore-style key handlers like clear_press, and all-lowercase frame setters like setdialogtitle. These names are hard to read for anyone who does not already know the machine's history. The names vary in style from one call site to the next, and they tell you nothing about what rollers, carrier parking or yarn feeders are. I want the dialog and its callers to use clear, consistent English camelCase names. Behaviour, tab labels and layout must stay exactly as they are.

Today this file builds the tabbed work-parameter dialog. Each tab of JobParamsDialog and YarnFeederDialog is produced by a factory lambda that calls grid(machine, WorkPage::something(), p) or wraps a custom page with wired(). The page accessors are named density, speed, rora, mouth and songsha. The wiring lambda forwards the frame's clearRequested signal to page->clear_press() when that page is the current tab. The constructor sets the header through setdialogtitle. Functionally all of this works. The problem is the vocabulary: "rora" and "mouth" are transliterations or loose translations, songsha is pinyin, and the snake_case and lowercase helpers clash with the camelCase used elsewhere in the same file, such as acceptChangeWish and changeWanted.

This is a pure rename. Nothing in this file's logic changes. I update the three WorkPage accessors to rollers(), carrierParking() and yarnFeeders(). I call clearKey() instead of clear_press(), and setTitleLine() instead of setdialogtitle(). The WorkParamKeys type constants, the tab order and the QT_TRANSLATE_NOOP labels stay untouched, so existing translations keep matching. I considered keeping the old names as forwarding aliases to soften the transition. That would leave two names for each concept and undercut the point of the cleanup. Since the renamed symbols live in this project and every caller can be updated together, I rename outright and let the compiler catch stragglers.

The renames reach well beyond this file. WorkPage also has accessors for the replacement pages; I'm giving them descriptive names too, pieceCarrierReplacement and carrierReplacement. The grid's drawpage and enter_press become drawPage and enterKey. On the ScreenFrame side, setdialogmsg goes along with setdialogtitle and becomes setMessageLine. Other frames call these, including the service frame, the system tools menu and the work file browser. The browser's own slots and helpers get the same treatment: density_show becomes showDensityPage, openwrkfile becomes openWorkFile, operate_setwrkfile becomes sendWorkFile. So do the USB stick dialog helpers, which become openFileFromStick and saveFileToStick. Any remaining references, for example in other pages that connect to clear_press, still need a search. The build will surface most of them, but not string-based lookups.

One edge case matters. If anything reaches these methods by name at runtime, such as old-style SIGNAL/SLOT strings or QMetaObject::invokeMethod, the compiler won't flag it. I need to grep for the old identifiers as strings too. Object names passed as const char* ("tbar", "multipanel") are separate from method names and stay as they are.

For tests, the existing parameter-grid test table should simply switch to the new accessor names. It should keep asserting the same controller traffic, the same largest accepted value and the same refusal message for out-of-range input for every page. That pins down that the rename kept each page bound to the same data and limits. A further useful check is that the dialog still shows the same tab titles.